The `calc` command can print a repayment summary, but it cannot say how much of the 住宅ローン控除 a buyer would get in each year. Users want to give `--summary` together with the move-in month, the house type, the household and the price, and get one line per credit year. Each line should show the year-end balance and the credit taken from the installed table for that year, plus the total. Bad input should be refused with exit status 2 and a message that names the bad value. Asking for the credit without `--summary` should also be refused.

Today `answerCalc` reads the loan entries, `--start`, the bonus months and the event options (`kEventOptions`), builds the schedule and, under `--summary`, prints `summaryLines` and `eventLines`. It has no idea of a housing loan credit. A user who wants the yearly 控除額 has to take the year-end balances from the summary or the CSV and work the credit out by hand against the table for the move-in year.

The credit is computed from the schedule: the balance at each year end and the payments. So it belongs after the schedule is built and after the summary text. I'll keep its option names, parsing and line formatting in a separate calc tax-credit unit, and `answerCalc` will append that unit's option list to `known` and call its reading and line functions. The credit can't exist without the summary, so any credit option given without `--summary` is refused early, naming the option. Parsing happens before the schedule work, so a bad move-in month or house type fails fast, the same way the event options do. `--start` currently uses a local `readStart` wrapper around `plan::readMonth`. `--move-in` needs the same YYYY-MM reading, so I'll drop the local wrapper and use one shared `readYearMonth` for both.

Edge cases. A valid month whose year the table doesn't cover (2028) must say the year is not recorded, not say the month is malformed. A malformed month like 2027-13 must name `--move-in`. An unknown house word must echo the word. An income-tax cap needs both the income tax and the taxable income, so giving only one is refused. The last credit year must not spill into the year after it: 13 years from 2027 ends at 2039, and no 2040 line may appear. Prepayments change the balances, so the lines must reflect both the shortening and the reducing prepayment, not just the original schedule. The credit lines can still fail late against the computed schedule, so that failure also has to be refused.

The test should pin selected output lines against figures from the reference script, with its command line written in a comment. That means the header line, the first year at the 210,000 cap, the first year below the cap at 208,200, the last year, the total of 2,557,500円, and no 2040 line. A second test runs the refusal cases in Japanese. Each must exit with status 2, leave standard output empty, and carry its expected text in the message. Credit options without `--summary` must also exit with status 2.

Alongside this, the event problem tests check the occurrence field, so a recurring row can be named by the instalment it follows. The schedule tests should print `eventProblemJapanese(read.problem)` rather than the raw problem, which probably has no stream form.